A server given as HOST:PORT (the --io and preview options) that is too long for its host or URL field is silently cut and then used. The program ends up talking to a different server than the one named. Such a value should be refused at option parsing, with a message, and the program should not start with it.

In this file, connection_set returns nothing. It passes the value on to opts_set_server, which today copies with strlcpy and builds the URL with snprintf, so a long value is quietly truncated. instance_option then breaks out of OPT_IO and OPT_IO_PREVIEW as if the option were fine.

opts_set_server now returns 0 on success. When the value does not fit, it returns OPTS_OPTION_UNKNOWN (the usage), prints an "ERROR: server address longer than" line, and leaves both fields unchanged. So connection_set becomes an int that passes that result on, and both cases return it directly. That matches how instance_option already signals a bad option.

Every other caller of opts_set_server and opts_server_url in the other programs, including add_player, has to pass the result on the same way. Someone should still check whether anything else calls connection_set and ignores what it returns. The test should pin the boundary: with a 260-byte URL field, 247 characters of address fit and 248 are refused. It should also cover a host field that alone is too small, and check that a refused value leaves both fields as they were.